The "N of M" count wording is built separately in the overview, the report and the installation sheet, so the three can drift apart. Give all three one shared way of saying it. Also let the main window ask how many supplies the open installation has without building a whole copy of it.

Today the overview texts, the sheet and probably the report each build "N of M" on their own. They do it with two FormatInt calls around " of ", and the sheet also has a private Count helper for this. I want to declare one CountOf(part, whole) in this header next to the overview, and have every site call it, including the "supplies meet" and cable-run lines. A test should pin CountOf(2, 3) to "2 of 3" and check that the sheet's System.Meeting and the overview's installation line still read the same.

The main window decides overview versus supply, and checks a double-clicked row, by calling Current().Supplies.size(). Current() returns a whole Installation by value, so this copies everything just to count. For a double-click it also needed its own IsOpen check. SupplyCount() returns the supplies' size when open and 0 when closed, so a closed installation never lets a row pass the bound. The double-click check can then drop IsOpen. I'd test that SupplyCount() is 0 before opening and equals the supply total after.